When the test daemon fails to start, for example because it cannot bind its port, the test helper that launches it still waits up to a minute for "Listening on" in the log. It then reports only a bare false with no explanation. Startup failures should end the wait as soon as the daemon has exited, and the failure should say why, including the daemon's output, so failing tests can be diagnosed.

Right now `DaemonRun::Start` returns a bool. It is `daemon.Start(...)` combined with, when `listening` is set, a `WaitForText` on the log file for "Listening on " with a 60-second limit. If korvd dies early, say on a port it could not bind, nothing notices. The wait runs the full minute and the test only sees false. Neither the log nor korvd-out.txt gets reported.

I'll have it return `::testing::AssertionResult`, so callers that use it inside EXPECT/ASSERT get a message. The header declaration changes to match, and callers that treat it as a bool probably still work, though that needs a check. A failed fork returns "no fork". Without `listening` it succeeds at once. Otherwise I use `WaitUntil` with a predicate that is true when either the log contains the text or `daemon.running()` is false, so an exited daemon stops the wait. The final result rests only on whether the log has the text, and it streams `ReadFile(Out())` as the reason. I prefer this to extending `WaitForText`, since that waits on one file and knows nothing about the process. A test should start a second daemon on a port already in use and check that it fails quickly with the output attached.